When $HOME is not usable, the home-folder look-up treats every failure to read the account's entry as "no home folder". This covers an oversized entry, a shortage of descriptors, I/O errors and low memory. The registry then caches an absent user store for the rest of the process. A passing failure should be reported as such, and a later use should retry, rather than settle on an empty answer.

Today UserProfileFolder falls back to getpwuid_r with a single 16384-byte buffer. Any nonzero return, including ERANGE, collapses to an empty string. The registry keeps its own copy of this logic in HomeFolder, and FindFolders sets folders_known before looking anything up, so one transient failure fixes an empty user-store folder for good. I want an answered variant that separates real answers from non-answers. No entry, or no absolute pw_dir, is an answer: empty. ERANGE means retrying with a doubled buffer up to a bound. ENOMEM becomes std::bad_alloc, and anything else raises NoAnswer.

The plain UserProfileFolder keeps its empty-on-failure contract through OrWithoutAnswer, for callers that store nothing. The registry drops its duplicate and calls the answered version. FindFolders moves to FillOnFirstUse, with the flag kept in the registry state rather than in a SetUpOnFirstUse, so that ResetRegistryStores still forgets it. On a throw, a rollback clears both folders. WithKey maps NoAnswer from StoreOf to ERROR_BUSY. Tests should cover that a NoAnswer leaves folders unknown, that the next call retries, and that a missing entry caches an empty folder.